The ribbon's check marks and enabled states do not reflect the view's actual settings: display mode, dimensions, section plane, measure and draft options, backface mode, selected model and the mouse inversion toggles. The ribbon should show what the view is really doing and stay in step as those settings change, so its state can be trusted.

The view keeps its settings in grouped members: model_set, display, dimension, section, measure and draft, plus the middle_drag_inverse and wheel_inverse flags on the view itself. The ribbon's update rules read a CommandSettings value from app/command_state.h, but nothing builds one from the view. So the check marks and enabled states have nothing real to follow. I will add a free function, command_settings_of, that copies each relevant field from a const CZemriView into a CommandSettings. It only reads and returns a fresh value, and it takes no ownership. I keep it next to ViewActionsOnView because that adapter already bridges the view and the app layer. The rules never touch the view directly, so the command state stays plain data.

The app then registers a source with the frame through set_command_settings_source. That lambda returns a default CommandSettings when view_ is null, which covers startup and teardown. A test should build a view, change each setting, and check that the matching field in the result follows it. The mapping is by hand, so a field dropped or crossed is the likely mistake, for example dimension_each against dimension_fixed.